The report's fixed texts, such as the "Octal Code " caption, are always printed in English, even when the program runs with a translator installed. The caption should follow the window's language like the rest of the interface. The laboratory's own configured texts should still print exactly as configured.

Right now OctalCodeCaption is a plain char array. The default octalLabel of reportInput builds it with QString::fromLatin1, and the identification page does the same, so no translation catalogue ever sees the caption. I want it to keep being one shared constant that the report and the screen agree on. So I mark it with QT_TRANSLATE_NOOP under the "report" context, which lets lupdate extract it, and I look it up through QCoreApplication::translate("report", ...) wherever it is used. The header needs QCoreApplication for that.

Using tr() at the use sites instead would split the string across contexts, and the page and the report would then need two translations. Without an installed translator, which is presumably the case in corvale-tool, translate returns the English text unchanged. I note that in the comment. A test should check that the default label still equals "Octal Code " when no translator is installed.